When an archive operation fails, the user gets one flat error string: either a generic "command failed" description built from the tool output, or the bare outcome text. There is no headline, no explanation and no room for the raw tool output. Failures should show a structured report with a short message, informative text and expandable details, in both the main window and the command-line/Finder paths.

Right now `CorvexController::operationFinished` and the command-line `report` helper do the same thing on failure. When `outcome.failure` is `Tool`, they wrap `outcome.output` in `ArchiveError::commandFailed(...).errorDescription()`. Otherwise they pass `outcome.description`. The result goes to `showError` as one string. That string knows nothing about the request, so it cannot say which archive or items were involved. The raw tool output either floods the alert or is lost. I want one builder in the engine that takes both the `OperationRequest` and the `Outcome` and produces a message, informative text and details. Both call sites then go through `showErrorReport`. That keeps the two surfaces consistent, which is better than duplicating richer formatting in each place.

The command-line `report` needs the request passed in from `extract` and `compress`. The cancel and unsafe-path branches stay as they are. Tests that expect an "error" call now expect "errorReport". Text may land in any of the three fields, so the checks should join all values before looking for things like "CRC Failed", "No such file" or the archive name. The fake desktop probably needs to record the new call kind.